When a multi-line field's line break is a bare LF, as it is in pasted text, the one-line form of the field comes out with the first line's last character missing. It should show the whole first line, padded, just as it does for CRLF breaks.

WColumnTextFit builds the one-line form from the text before the first break and pads it to the column width. The existing test gives "ABC\r\nDEF" and expects "ABC" plus 15 spaces. My guess is that the cut assumes every break is two bytes and steps back one byte before the LF to drop a CR. When there is no CR, that step eats the last real character, so "ABC\nDEF" comes out as "AB". I still need to confirm that in the function. The fix is to drop the byte before the LF only when it actually is a CR. Cutting at the first CR instead is not enough, because an LF-only field has no CR at all.

Edge cases: an LF at position zero has no byte before it and should give all spaces. A trailing byte before the LF could be the second byte of a Shift-JIS character; checking that it equals CR rather than backing up blindly avoids cutting a character in half. The test should pin down that "ABC\nDEF" gives the same padded "ABC" as the CRLF case, and that the no-break 18-byte case stays as it is.